In the Drive game, the road signs keep hopping while a quit confirmation, a help box or the time-up dialog is open, so the player can lose ground without seeing it. The signs should stand still while any box is up and carry on afterwards. Also, the falling note is still nudged down by a fixed amount on 800- and 1024-pixel-wide screens, but every picture now scales with the window, so the note sits off its place and that nudge should go.

Today `paused` stops only Timer1 and restarts it in the Resume destructor if it had been running and the window is still loaded. The Drive game's signs run on their own `movment_timer`, which this base class knows nothing about, so they keep moving behind any modal box. I am adding a virtual hook, `holdMotion`, that does nothing by default. `paused` calls it with true before running the box and with false on resume. That way each subclass owns its extra motion, and I avoid having the base class reach into the subclasses. Resume now returns early when the form has unloaded, so it neither releases the hold nor restarts Timer1 on a closed window. Quitting and end-of-time stop Timer1 directly, so they need the hold too. The play-again path then releases it. The Drive override has to record whether the signs were running, so that nested pauses don't start a timer that was stopped. A test should check that the sign timer is stopped while a box is open, and that it restarts only if it had been running.

Separately, `screenOffsetFor` and `screen_offset` go away, along with the places that set them in the Drive game's and the note game's `onLoad`. `moveNote` now places the face at note_y exactly.